Starting a cut or a join means filling the conversion engine's internal fields one by one: counts, input and output paths, clip ranges, codec, encoding and progress flags. The dialog, the command-line joiner and the tests each do this in their own way, and the copies have drifted apart. When an entry fails, nothing records which file failed or why, so callers cannot report it. The goal is to hand the engine a complete description of a cut or a join and let it set itself up. Every failed entry, and a failed probe, should carry a readable reason.

Today AVConvert exposes StartCut and StartJoin, which wrap a private Start(worker). Start waits for the old worker and launches a thread, and it assumes the caller has already written every field the worker reads. The dialog does that in BeginJob and OnConvert, the CLI does it in RunJoin, and the test helpers PrepareCut, PrepareJoin and RunJob do it again. Each caller also resets m_currentIndex, m_stopRequested and m_percent before starting. Output paths are built three ways: the dialog uses BaseNameOf with OutputPathFor, the CLI uses cli::OutputPathFor and prints its own error, and the tests use a filesystem stem. The engine is only as correct as the least careful caller.

I want the engine to take the job as a value. There will be one Start for a cut and one for a join. Each waits for any running worker before it touches state, because a stopped job may still be writing its last file. Then it fills the fields, resets progress in one place and starts the worker. I considered keeping the field-by-field API and adding a shared helper, but that leaves the fields as the real interface and lets callers skip steps. A job value can be built the same way in the dialog, the CLI and the tests. Output naming moves into the engine through OutputPathFor, which returns an optional, so "no extension" becomes a visible case rather than an empty string.

The two job types treat a missing extension differently, and I will keep that difference. For a cut, a name without an extension leaves the output path empty and the worker fails the entry, as the dialog's behaviour does now. For a join, a checked row whose file has no extension abandons the whole job: Start returns false before any other state changes, and the reason becomes "path: the file name has no extension to replace", matching the CLI's message. Unchecked rows have empty inputs and are skipped. The row count is clamped to kMaxJobEntries so the fixed clip arrays cannot overrun. I will keep the existing arithmetic that truncates the join total to whole seconds after every row. A cut's encoding is optional: when it is absent, bit rate, sample rate and channels stay as the last probe or join left them, which is what the dialog relies on.

For reasons, ProbeFile will keep the input's error in m_probeError and clear it on success. OpenInput will call a FailEntry helper that stores a reason per entry and marks the entry's status as failed. FailEntry ignores indices outside EntryCount() and grows the reason list if it is short. The reason starts with the input path. An entry with no path is named "entry N" instead, since an unchecked join row has no file to name. A missing audio stream is reported as "no audio stream"; otherwise the decoder's error text is used.

Other code has to follow. The dialog's BeginJob no longer takes counts or assigns paths, and its RunJob becomes a plain follow step after Start. The CLI builds a join job from probed files and probably prints the stored reason when Start returns false. The test helpers shrink to watching a job that the test starts itself. EncoderChoice.h moves into this file because the engine now sets kCodecIdMp3 itself.

Tests should confirm several things. A join with an extensionless checked file returns false, records that message at the right index and starts no worker. A cut of an extensionless name fails its entry. A missing input file yields a "path: cause" reason. A failed probe leaves m_probeError set and a good probe clears it. Progress starts at 0 with no stop request on every fresh Start.